The table editor always opens 10 px right of and 70 px below the window it is placed by. It never checks the screen. On a smaller screen such as a 1366 x 768 laptop, or when the main window sits near the right or bottom edge, part of the editor ends up off-screen. The segment table has 13 columns and its grid is wider than the window, so its columns get cut off. The editor should open beside its placement window, wide enough to show the whole grid as far as the screen allows, and entirely inside the screen's free area, frame included.

Today OpenEditor does a single move to the placement window's position plus (10, 70), or to (10, 70) when there is no placement window. It takes no account of the screen's available geometry, the window frame or the grid's width. That is why the editor can land partly outside the screen. It also stays at its current width even when the segment table's grid needs more, so the columns clip.

I'll put the placement in its own step, called from OpenEditor in place of the bare move. The screen is the placement window's if there is one, otherwise the editor's own. If no screen is found, I fall back to the old offset position.

Next comes the width. The grid needs room for itself, the splitter's 12 px beside it and the panel's 8 px margins on each side, which I take from LayOut. If gridWidth_ is set and the window is narrower than that, I widen it, capped at the screen's available width minus the frame's extra width. I only resize a window narrower than that, never a wider one. After that I clamp the frame's outer size into availableGeometry. Clamping to the right and bottom edges comes first and the left and top edges second, so on a window too big for the screen the top-left corner still stays visible. QRect's right() and bottom() are inclusive, so the limit is right()+1 minus the outer size.

The fix is tested by opening the editor on a screen narrower than 1074 px, with the editor resized to 600 x 400 before each open. A placement at (20, 30) puts the frame at (30, 100). A placement near the bottom-right corner pulls the frame flush against those edges. Kind 4, the segment table, fills the screen's full width starting at x 0. An existing test that opens the editor beside the main window on the 800 px test screen probably needs an explicit size first. While I'm in LayOut I'm also moving label4_ up one pixel so it ends where the name box begins.